The check, transfer and tie-out commands each parse the same company-related options by hand: --source, --source-user, --target, --target-user, --date, --filter, --set and --integration. The copies can drift, so a fix or new shared option can land in one command and not the others. These options should be handled once and behave the same in every command. Command-specific options should keep working as they do now.

Right now CheckArgs holds its own copies of source, sourceUser, target, targetUser, date, filter, integration and the assignments vector. Its Parse function matches each of those flag names in a long if/else chain next to the check-only flags --new-code and --csv. TransferArgs and TieOutArgs repeat the same fields and the same branches. The duplication is the whole problem. Nothing is broken yet, but any change to a shared option has to be made three times.

I plan to move the shared fields into a common CompanyArgs base, in a new cli/company_args.h, and add a TakeCompanyOption(a, name, v) helper that returns true when it consumes a shared flag. Inheriting from the base lets each command struct keep direct field access like a.source, so I don't have to touch call sites. Each Parse calls the helper first and continues on a match. Otherwise it falls through to its own flags and still throws "unexpected argument" for unknown names. Check keeps newCode and csv. Transfer keeps newCode too, since --new-code isn't shared by tie-out.

Tests should confirm the following for all three commands: --set still accumulates repeated values in order, each shared flag fills the right field, and unknown flags still throw.